In browser-rules mode, the APNG reader still shows some damaged or unusual files differently from Chromium. A still (acTL of zero frames) whose fcTL before the image has the wrong sequence number should show nothing, but a bad CRC on that fcTL should not matter. A file that ends right after a frame's data should show nothing. A frame whose data is cut off, out of sequence, or breaks off should be shown in part over the canvas it starts from. Half-transparent "over" blending should match Chromium's colours exactly. This matters because the mode is meant to show what a browser shows.

The test builder cannot yet describe the files these cases need. `TApng::Control` always writes blend operation 0 (source) in the fcTL, so no frame can blend "over". `Bytes()` always appends IEND, so there is no way to make a file that stops mid-stream or is truncated inside a chunk. I will give `Control` a trailing `Blend` parameter that defaults to 0, so existing calls keep writing the same bytes. I will add `Cut(Drop)`, which returns the file without IEND and without its last `Drop` bytes. A small `Twice` helper builds the two-pixel rows of one colour that the blending cases use.

The zero-frame still needs two separate cases. Chromium reads such a file as a still and ignores frame chunks after the image data. For an fcTL before the image, only its sequence number counts. So the loader's early return in `BrowserCheckChunk` must apply only once the image data is seen, and the CRC check must be skipped when the file is a still. One test gives that fcTL sequence number 1 and expects nothing shown. Another damages the fcTL's CRC and expects red plus the existing "announces no animation frames" message.

The endings come next. An IDAT with no fcTL in a one-frame animation shows nothing. A lone frame that ends the file without IEND also shows nothing, because Chromium cannot tell a frame is whole until another chunk follows it. The loader therefore has to remember whether image data was the last chunk it read.

A truncated fdAT is the subtle case. `Cut(8)` drops the chunk's CRC and the zlib checksum, so the one row is still complete. The expected result is red then green, with the "shown in part … cut short in its fdAT chunk" message. The loader has to keep the partial data it has, and the frame stream has to draw only the whole rows it decoded. That is why `BlendOverAsChromium` takes a row limit.

For fdAT data that is out of sequence, or that breaks off in the zlib stream, Chromium still shows the frame but with none of its pixels. What appears is the canvas that frame starts from. With blend "over", that canvas is the frame beneath, so the cases expect red, red. The message texts differ: one names the sequence number where 2 belongs, the other gives the zlib buffer error. The break-off case writes a raw fdAT holding only a zlib header, then a valid fcTL with sequence number 3. A whole-canvas frame with source blend builds on nothing, so it must come out fully transparent. That case pins the difference, and it needs the frame stream to work out which earlier frame a part-shown frame starts from, recomposing when that is not the last frame.

The old blend used integer premultiplication with `MulDiv255Round` and a 256-minus-alpha scale. It rounds differently from Chromium on half-transparent pixels. I am replacing it with single-precision float arithmetic: bytes converted by multiplying by the float nearest 1/255, a fused multiply-add for the canvas term, division through a reciprocal, and rounding half to even. I could have tuned the integer formula instead, but only the float model matches across random pairs, and the fused step alone changes some results. The two blend tests use colour pairs that should tell these models apart. I should check them against the old blend and against a separate multiply and add, so each test fails if the arithmetic drifts back.